A multi-page TIFF (a fax or a stack of scans) opens in the image document without any sign that it has more pages. The user sees one image and has no way to know the others exist. The document should open the first page, record how many pages the file holds, and tell the user that only the first page is shown. A single-page file should show no note.

Today the document opens a TIFF and decodes one image. Whatever page count the decoder knows about is dropped, so nothing in the file info or the UI reflects it. I want the page count kept in the file info as a `pages` field, with the first page still decoded exactly as before. A board-side helper, `PagesNote`, which I expect to sit with the scan-line code, will turn that count into "pages.tif has 3 pages; the first is shown". For a one-page file it returns an empty string, so ordinary images get no note. Keeping the wording in one helper, rather than putting a message into the open path, lets the board show it and lets tests check the exact text. The open path itself also has to populate `pages`, and I still need to check how the loader reports the page count.

The test builds a three-page TIFF with Convert. The second page is negated and the third flipped, so the pages differ. That lets me assert that the pixels match the unmodified first page, and not another page or a mix. It also pins the count at 3, checks the exact note text, and checks that a plain single-image file opened from `bmp` gives an empty note.